The window still treats a sealed file as something it cannot handle. Dropping one shows "Sealed!" and a tip that points to `murvelctl unseal`. Pressing "Do it" with any password does nothing. Sealing a file from the window is not possible at all, so every seal and unseal goes through murvelctl.

The window should unseal a dropped sealed file when given its password. It should also be able to seal instead of code, as an opt-in choice per run or kept in the settings.

"Decode All" and "watch Folder" should still leave sealed files untouched, whatever the password, and report them in their counts. Sealing whole folders stays murvelctl's job (`seal -r`).

Today the window tells a sealed file apart when it is dropped. It prints "MVW> Sealed: '…'", sets the label to "Sealed!", and gives a tip that names `murvelctl unseal '<path>'`. "Do it" then leaves the bytes and attributes unchanged for every password. The notice text itself says "Do it" neither codes nor decodes it.

Now the window gains its own seal and unseal. That test's premise is gone, because a drop followed by the sealing password should now unseal the file. What still holds is the folder side: "Decode All" and "watch Folder" skip sealed files.

So I am reshaping this test rather than deleting it. I renamed it to FolderOperationsLeaveSealedFilesAndCountThem and dropped the drop-and-press part, which belongs in the new seal and unseal tests. With the sealing password "pw" entered, pressing decB should report "0 decoded, 1 left (1 sealed)" and set the label to "0 decoded, 1 left". The tip should carry the new sealed-notice wording, "drop it on the window to unseal it". I picked the correct password on purpose: it shows the skip does not depend on a wrong password. The comment should say "whatever the password" and point to murvelctl's `seal -r` for folders.

I am adding ScanFold to the test, captured from stdout. It should print "> watch Folder: 0 coded, 1 left (1 sealed)". That pins down that the watch path counts the file the same way and does not seal it again, or code it, when the sealing choice might be on. Afterwards both the file bytes and the full xattr map must equal their sealed snapshots. The old test checked the attributes only inside the press loop, so I am adding that check at the end as well.

The other pieces move together with this. SealedNotice needs the new wording. Interrupted sealings get their own notice kinds, and that notice is checked before the not-workable branch, so it goes ahead of that check rather than being appended to its reason. A drop-specific notice covers a sound sealed file. TakePassword builds a SealPassword from the whole entry. The startup test covers `--seal`.